The controller's epoch is a signed 32-bit number on the wire and in every record, but each HOLD or resume simply increments it with nothing guarding the top. At the maximum it would overflow into an invalid or earlier epoch, and a stale authority's proposal could pass again. When the epoch can no longer move, it should stay put and the HOLD should last for good. "resume" should be refused with a visible reason, and the exhaustion logged once.

Right now three places bump the epoch with `epoch += 1`: `hold()`, `resume()`, and the broken-channel path in `sendToHelper`. Since `epoch` is an `int32_t`, stepping past the maximum is undefined behaviour and in practice wraps to a negative value. That breaks the rule that proposals from an earlier authority must never be accepted. I'll route all three through one private `advanceEpoch()` that refuses to move at `kMaxEpoch`. It latches an `epochExhausted` flag, logs "epoch-exhausted" exactly once, and returns false. Callers keep their other work: `hold` still sets `holdActive`, clears proposals and checkpoints. A HOLD at the top therefore still holds, just without a fresh epoch. Widening to 64 bits is tempting, but the helper and the records read 32-bit epochs, so the range has to stop here instead. The header exposes `kMaxEpoch` and `isEpochExhausted()` so tests and callers can see the state.

The "resume" command needs a matching check. If `epoch == kMaxEpoch` it sets the ownership reason to "epoch-exhausted" and does nothing else. Not clamping there would leave the epoch unchanged while clearing the hold, which would reopen the old authority. Tests should cover two things. First, holding from `kMaxEpoch - 1` reaches the top without being exhausted, and further holds latch exhaustion and log the event only once. Second, the journal record still carries `kMaxEpoch`, resume is refused at the top, and one below the top it is still accepted.